The companion's user-facing strings, such as the tray-absence notice summary and body, are built with the QStringLiteral macro. The rest of the codebase is moving to the Qt::StringLiterals `_s` form. This file should follow the same style while keeping every text exactly as it reads now.

The TrayNoticeTexts namespace has two inline functions, summary() and body(), that return QStringLiteral strings. The body is split across two adjacent literals. It holds non-ASCII characters: curly quotes and a typographic apostrophe. The other text files are being converted to u"..."_s, and this header should match. Because it is a header, I keep the using-directive for Qt::StringLiterals inside the TrayNoticeTexts namespace. A file-scope using-directive here would leak into every file that includes the header. DialogTexts is handled the same way.

For the split body, I prefix both pieces with u. The _s suffix goes only on the last piece, so the concatenated UTF-16 literal becomes one QString. Without the u on the first piece, the two literals would still concatenate as one UTF-16 literal. A test should check that summary() and body() return exactly the same text as before, including the curly quotes, the apostrophe and “pelora-companion --menu”. That shows the encoding and the concatenation are both unchanged.